Typed input is still not read the way Excel reads it in several forms that often surprise users. Month names cut to four or more letters ("Sept", "Marc") are not taken as months, and neither is a month name with the day run straight on ("SEPT2", "MARCH1"). Excel turns such gene symbols into dates, which is why HGNC renamed them. Times with a fraction of a second ("10:30:15.5", "1:23.30") are not read as times either. These should become the same serial numbers and built-in formats that Excel gives them. Look-alikes that Excel leaves as text ("Ma 15", "MARX1", "10:30 x") must stay text.

Today month_name accepts a word only if it is the whole month name or exactly its first three letters, so "Sept" and "Marc" are rejected. date_parts also expects a separator after a month name, so "SEPT2" never splits into month and day. read_time keeps seconds as a whole number and has no notion of a decimal point, so "10:30:15.5" and "1:23.30" fall through to text. The rule I want for months is any prefix of three letters or more. That is one prefix check, not a longer list of abbreviations. Words under three letters are refused because "Ma" begins both March and May. A word longer than the name ("Marchs") is refused too. When a digit follows the name directly, I treat it as if a blank stood there.

For time, I add a fraction after the seconds. When a fraction follows hours:minutes with no third field, the two numbers become minutes and seconds, so the first must be at most 59. Either way the result gets mm:ss.0, which is the minutes_seconds_tenths format. Seconds past 59 ("10:30:60.5") must still fail, and so must a dot with no digit after it ("10:30:15."). A letter other than a or p after a time ("10:30 x") stays text.

The test should pin exact serials: month-and-day forms fall in the current year, which the expected serials put in 2024. It should also pin the formats (time_am_pm, time_seconds_am_pm, day_month, day_month_year, month_year, date_time), plus the rejected look-alikes kept verbatim. The check that decides whether a cell needs a prefix must change as well. Its is_date_word has to accept the same month prefixes, or "MARC1" would be written raw and Excel would turn it into a date. Its own tests should cover these forms too.